When a scenario dump records a failed read, the comment reads "Reading the <what> failed: …". That works for plain words but not for dotted field paths like "temperature.chip", where "the" sounds wrong. The comment should read "Reading <what> failed: …" so any field identifier phrases naturally.

Right now writeErrors loops over sample.errors and writes a comment for each ReadError by putting "Reading the " in front of error.what, followed by " failed: " and statusText(error.status). The article only fits when what is a plain noun such as "temperature". Once what is a qualified field name like "temperature.chip", the line reads as "Reading the temperature.chip failed", which is awkward. I could try to pick the article per field, but a name is not a noun phrase and guessing would be fragile. Dropping "the" reads well with both plain and dotted names.

The test that checks dumps of samples with absent or unfit values should switch its injected error to "temperature.chip" with CRVMON_STATUS_BUFFER_TOO_SMALL. It should then look for "Reading temperature.chip failed" in the text. The rest of the test, parsing the dump back and comparing orvekCards, should keep holding. Other tests that match the old phrase may need a look.